Parts of the linked-list implementation don't follow the project's formatting style. Single-line if/else bodies in `addObject` and `unlink` are crammed onto the condition line, while the trivial `objectEnumerator` body is split across three lines. Please reformat these spots to match the code style used elsewhere, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `addObject` links the new node after `tail_`, or makes it `head_` when the list is empty. `unlink` patches the `prev` and `next` neighbours, or moves `head_` or `tail_` when the node sits at an end. Both write the guarded statement on the same line as `if` or `else`. `objectEnumerator`, a one-statement function returning `Enumerator(this)`, is spread over three lines. This probably comes from code written before the formatter settings were applied. The style seems to want short functions on one line and controlled statements on their own lines, but I'd still check this against the project's formatter configuration.

I'll run the formatter's own layout rather than adding braces or restructuring by hand, so each change stays purely whitespace. Adding braces would also be reasonable, but it goes beyond what the formatter asks and mixes style choices into a layout-only change. Nothing semantic changes: the conditions, assignments, counter updates and `delete` stay the same. No new test is needed. The existing list tests should pass unchanged, and a formatter check on the file should now report no differences. Other files with the same drift are probably worth a look.